The channel-hardening test for the websocket port assumes the machine has IPv6. By default it expects the server to listen on exactly 127.0.0.1 and ::1. It always connects over ::1. With the address set to "any" it expects the listener to be "::" and waits for a log line that names "::". On a host or CI container without IPv6, the agent correctly binds to IPv4 only and the test fails. The test should pass on IPv4-only machines and still check that the port stays loopback-only unless it is opened on purpose.

Today the test compares listeningAddresses(port) against the exact set {127.0.0.1, ::1}. It opens an extra WsClient to ::1 with a localhost origin. After switching listenaddress to "any", it waits for the log text "websocket server listens on :: (every interface)" and requires the listening set to be {"::"}. All three checks assume the host can bind an IPv6 socket. Without IPv6 the server probably falls back to IPv4, so the set is just 127.0.0.1 and the wildcard is 0.0.0.0. Nothing is wrong with the agent's behaviour, but the test reports a failure.

I'll read the default loopback set once and keep it. The test then requires 127.0.0.1 to be present and the set to be a subset of {127.0.0.1, ::1}. That still catches any non-loopback address sneaking in, and it tolerates ::1 being absent. I'll print the set on failure to make diagnosis easier. I'll only try the ::1 connection when ::1 is actually listening. Presence of ::1 also serves as my signal that IPv6 works. For the "any" case I expect "::" when IPv6 is available and "0.0.0.0" otherwise. Here I still demand an exact single-element set, because the IPv6 wildcard also serves IPv4, so a second listener would be wrong.

The log wait becomes "(every interface)" so it matches whichever wildcard is logged. The server probably logs the IPv4 wildcard with the same suffix, but that still needs a look. I'm choosing this over detecting IPv6 separately, because deriving it from the observed loopback listeners keeps the test consistent with what the agent itself decided.